Today the app has no way to know in advance whether ExifTool can write a file's format. Opening an MKV, MP3 or AAC file offers editing that can only fail when saved. We want to detect formats ExifTool cannot write, judged the way ExifTool judges them, and show their metadata read-only with a clear message naming the format.

The service on this header already loads tag definitions and enumerated options once per bundle and hands them out through coroutines. It has nothing about formats, so a write is attempted blindly. ExifTool decides writability by the file name's extension first and only falls back to the content for names it does not recognise. Checking the extension against a hard-coded list would drift from the bundled ExifTool. I would rather load its own "-listwf" lists once per process and bundle, the same way the tag table is cached. That settles the common case without a run, and only an unknown extension costs one ExifTool call on the file's type. A JPEG named "photo.dat" should come out writable. An AAC file should not.

The UI also needs a synchronous answer, so I'm adding a "now" variant. It returns nothing until the lists are loaded, and nothing when the content would decide. There will also be helpers for the format name (the extension in capitals, empty when there is none) and for the read-only message. Tests should pin down known-writable, known-read-only and unknown-extension files. They should also confirm that the lists load only once per bundle.